The volume scanner reports every FAT volume with a 16-bit-style boot sector as FAT16, even when its cluster count makes the FAT 12-bit. It also cannot recognise ext2/3/4 volumes. Small FAT12 volumes and Linux ext file systems should be identified correctly, so the scan lists what is really on the disk.

Today classifyBootSector sets BootKind::Fat16 for any boot sector that passes the FAT16 checks, and nothing tells a FAT12 volume apart from a FAT16 one. The FAT type depends only on the cluster count. So I add a fat12 flag to BootSectorFacts instead of a new BootKind. That keeps every existing switch on the kind unchanged, and the size and extent stay the same. The flag is set only in the Fat16 branch. It is computed from the data region: total sectors minus reserved sectors, FAT sectors and root-directory sectors, divided by sectors per cluster. Fewer than 4085 clusters means FAT12. A zero bytes-per-sector or sectors-per-cluster value, or a total no larger than the overhead, must give false rather than a division by zero or an underflow.

For ext, I declare isExtSuperblock next to isHfsPlusHeader. It takes the 1024 bytes found at the volume's byte 1024. It checks the magic 0xEF53 at offset 56, a log block size of at most 6 (1 to 64 KiB), and nonzero block and inode counts. The scanner's probe probably needs to read enough of the volume to reach the superblock and then call this. Tests should pin down a FAT12 image setting fat12 while a normal FAT16 image does not, and an ext superblock being accepted while a zeroed buffer is rejected.